The file-local helpers behind AbruptExitHook, `pending` and `runPending`, use lower camelCase names. That clashes with the capitalised function naming the rest of the code follows. Rename them to match the convention so the file reads consistently. Nothing the hook does should change.

Inside the anonymous namespace there are two helpers. `pending()` hands out a static `std::function<void()>` slot. `runPending()` takes the callback out of that slot with `std::exchange` and runs it only on the application's main thread. The AbruptExitHook constructor registers `runPending` with `std::atexit` once, through a static bool, and stores the callback. The destructor clears the slot. The names break the PascalCase style used for functions, and that is the whole problem, so the fix is a pure rename to `Pending` and `RunPending`.

Every use has to change with it: the `std::exchange` call, the `atexit` registration, the assignment in the constructor and the reset in the destructor. Both helpers sit in an anonymous namespace, so no other file can refer to them and I have nothing outside this file to update. Behaviour stays identical: one-shot execution, the thread check, registration only once. No new test is needed; the existing build and any hook tests should pass unchanged.